The layout of the NTFS volume data answer (FSCTL_GET_NTFS_VOLUME_DATA) is scattered as raw byte offsets. The code that produces it, the code that consumes it, and the test that checks it each repeat the same positions, such as +16 for total clusters, +40 for bytes per sector and +80/+88 for the MFT zone. Boot-sector parsing has the same problem. These copies can drift apart without anyone noticing. I want one shared description of these on-disk and wire formats that every side reads and writes through, so that a layout mistake shows up in one place.

Today the emulated device handler builds a 96-byte answer with a series of StoreLE calls at hand-written offsets. The measuring code reads it back with LoadLE at the same offsets. The test in NtfsRequests.VolumeDataHasThePublishedLayout does a third round of LoadLE at +16, +40, +44, +48, +52, +56, +64, +72, +24 and +80/+88. Nothing ties these three sets of numbers together. Swapping the MFT mirror and zone offsets in one place would still compile, and the test might only catch it if it happened to agree with the broken side. The boot-sector reader in NtfsVolume::Load has the same pattern. It compares the OEM id with memcmp and decodes the sectors-per-cluster and clusters-per-record bytes inline.

I plan to put a format header under platform/fs that defines ntfs::VolumeData with named fields, a kVolumeDataSize constant, and ntfs::StoreVolumeData and ntfs::LoadVolumeData. The load function returns an optional, so a short or rejected buffer has an explicit failure path. The same header gets ReadBootSector, SectorsPerCluster and RecordBytes. I prefer this to just adding named offset constants. Constants would still leave every caller doing its own LoadLE with the right width, while a struct with one codec keeps the widths and positions in a single place. The handler keeps its existing checks: ERROR_INVALID_FUNCTION when the volume isn't NTFS, and ERROR_INSUFFICIENT_BUFFER when out is null or outSize is below the size. Reserved clusters at +32 remain zero, which the zero-initialised answer and default struct already give.

The edge cases live mostly in the boot-sector decoding. The old inline code refused sectors-per-cluster bytes above 0x80 whose shift would reach 32 or more, and allowed negative record codes only down to -30. SectorsPerCluster and RecordBytes have to keep those refusals and return 0, so the existing "bad sectors per cluster" and "bad file record size" checks still fire. The OEM check turns into a flag on the parsed fields. The measuring code now uses the loaded struct and returns false if the load fails. It still applies its sanity checks on sector, record and cluster sizes before dividing. Along the way it stops computing several derived fields it filled in before (free and used bytes, sectors per cluster, half clusters). I need to confirm nothing else reads those. DecodeRuns also changes shape, since its result is now kept and checked instead of treated as a bool, and its other callers need a look.

The test should read the answer through LoadVolumeData and assert that the result has a value. It then compares each named field with the published facts: total clusters, 512-byte sectors, 4096-byte clusters, record size, clusters per record of 0, MFT and mirror LCNs, free bytes, zone start no greater than zone end and end below total clusters, and valid data length a multiple of 1024. The existing check that a 95-byte buffer fails with ERROR_INSUFFICIENT_BUFFER stays as it is.